The open-file catalogue is tied to our map format. It always titles files by reading them as maps, and it can list files from only one extra place alongside the start folder. Any program using the open-file page should be able to choose how its files are titled, or not title them at all. It should also be able to add several of its own places to the start folder's listing. This would make the catalogue reusable and would let tests check titling and extra places directly.

Right now `FolderWalk::AddFile` calls `ReadMapTitle` for every matching file. That means this generic listing code includes the map-title header and knows about map files. `ListFolder` takes an optional path of extra files and walks it with `AddFilesOf` after listing the top folder. So a caller gets either map titles or nothing special, and at most one extra place. The shell-folders override in the open-file page test currently carries the shipped folder. That suggests the extra place is wired in from shell folders rather than chosen by the program, though that wiring needs a look.

I want to pass the titling in as a `std::function` that takes a path and returns an optional u16string. `FolderWalk` holds a reference to it, the same way it holds patterns and bounds. An empty function, or one that returns nothing, leaves the file listed by its file name. The single optional path becomes a vector of places, each walked with `AddFilesOf` in turn before the sort. Because the sort still runs over everything, the extra files mix into the folder's order. An unreadable folder still shows the files from the extra places. A virtual or template hook would also work, but a function value keeps `ListFolder` a free function that callers such as the benchmark can pass `ReadMapTitle` to directly.

Callers have to change with it. The header needs `<functional>` and updated comments. The benchmark passes `{}` and `ReadMapTitle`, and the existing catalogue tests pass an empty title, with empty places where they had no extra place. The open-file page should receive the places and title from the program. Tests should pin down several things: a title replaces the file name, an empty result keeps the file name, and files in subfolders are titled too. Non-matching files in extra places, such as a .txt, must stay out. Several places should merge and sort together, and the unreadable case should still list the extra places' files.